When another setup is already running, the install correctly leaves everything alone, but it still shows the generic failure ending after the "another setup is running" box. That ending tells the user the install was undone, although nothing was touched. It should be told once, and the run should simply stop.

Beyond that, a file that cannot be written should produce its own box naming the file and the reason, followed by the failure ending. Reasons include being held by another program, a folder or link at its name, or a path that is too long.

A held file that already has this version's bytes should be kept, and the install should complete around it. Setup's own files should keep their modification times. A filter library that cannot load should end the registration without failing the install.

Today, when `SetupLock` is not held, `Installation::Run` calls `Tell(kAnotherSetupRunning)` and then returns `FailureEnding()`. The recorded events therefore read "hide progress", the error, "hide progress", "failure ending". The failure ending exists to report an undo, but nothing has been touched at that point, so there is nothing to undo. I'll return `{EndingKind::kStopped, {}}` instead. The test then expects kStopped, no ending text from `RecordingReport::Describe`, and only the first two events. The machine-level test for this case also has to drop the second error box. The form now takes the lock at start-up and tells a second setup once, before its splash. That is a separate path, but it relies on the same message.

The larger need is telling causes apart. Without a specific reason, the user can't see what blocks a file. I'll build the box text through `CantWrite`, which wraps `WhyNotWritable`. The checks in `WhyNotWritable` run in an order that matters:
- Path length first, against MAX_PATH - 1, because longer paths fail every later probe for a reason that would mislead.
- Then a link anywhere on the way to the file.
- Then a folder standing at the name.
- Only then an actual open with `File::Use::kChange`, whose outcome separates a file in use from one with further names.

kOpened counts as in use, because reaching that point means the file could not be moved aside. Anything else falls back to "the system refused to write it".

A held file is not always a fault. A viewer holding the readme open with read sharing should not stop the install if the file already has the item's digest. So before failing, `HoldsContent` opens the file checked for read and compares digests. A digest error there counts as "not the same", not as a new failure.

For the tests, I'd rather parameterize than copy four near-identical tests. Each `CauseCase` prepares the destination, returns the box it expects, and records how many items have begun when the box shows. The digest failure, the locked target and the link each come at 2; the folder at the working file `xxx.tmp` comes at 1. The shared body asserts:
- the kFailed kind;
- the install-failure description;
- the exact event sequence, including "progress 16";
- the step count;
- that the files under the destination match what was there before.

The `LockedFile` handles are released before the cleanup checks run, and the readme link is removed afterwards so teardown doesn't follow it.

Some edge cases get their own tests. A destination padded to 244 characters lets the folder and working file fit while `manual\vur2.html` does not, so the third event must name that path with "the path is too long", and the folder must be gone afterwards. Relative destinations ("relx", "relx\sub", "C:relx", "\relx", and empty) must stop with "Can't create directory!", make nothing beside the program and leave scratch empty. I still need to check that the folder-making code really refuses all five. The held-readme test covers both sides: the same bytes complete with only two events, while older bytes fail with the in-use box and stay untouched.

Two more behaviours get pinned down. setup.exe, cvpinst.ilb and UnzDll.dll in the destination must match the program folder in both bytes and last-write time, read through `GetFileAttributesExA`. A package whose cvpro item holds no library must still complete: the bytes are copied to system, cvpro2.ax is present, and neither class id from `filter_ids` is registered. That shows a first filter that fails to load ends the registration without failing the install. This needs a helper, `MakePackageWithContent`, that re-enciphers one item with new content and a matching digest. The new includes cover `std::set`, `std::unique_ptr`, `std::uint64_t` and the filter ids.